The updater only knows one resource server. If that server refuses connections, errors, stalls or serves corrupt bytes, the version lookup and the package download fail. Several mirrors should be usable, tried in order. A server dropped during the version lookup should stay dropped for the downloads that follow.

Today a PackageJob carries a single ResourceBaseUrl, so the download run has one server address and no other. The version lookup is being taught to walk a list of mirrors. It leaves a server that gave no usable version file and moves to the next one. If the job still held only a single URL, the download thread would have no fallback. It also could not know which servers the lookup had already given up on, so it might start again on a mirror that just failed. I want the same ordered set of servers, with what it has learned, to pass from the lookup into the download run.

So I give the job a shared_ptr to the mirror set that SelectClientVersion builds. Shared ownership fits because the job outlives the lookup. I keep ResourceBaseUrl, filled from the set's current server. A null pointer means the old single-server behaviour, so code that builds a job without mirrors keeps working. The download side still needs a look: it should read from Current() and leave a server on failure. A test should pin down that a mirror left during the lookup is not used again for package files.